Two wizard tests, the text wizard's and the PTS wizard's "by coordinate systems from WGS 84" cases, each build their own PROJ conversion from EPSG:4326 into UTM zone 37N to compute the expected stored points. That setup uses raw handles and explicit destroy calls. The setup is duplicated, and it leaks whenever an ASSERT bails out early. I want both tests to get their expected metres from one shared reference that cleans up after itself. The assertions must stay exactly as strict: the same 1e-3 m tolerance and the same check that conversion happened.

Right now each of the two tests creates a PJ_CONTEXT. It calls proj_create_crs_to_crs from "EPSG:4326" to "+proj=utm +zone=37 +datum=WGS84 +units=m +no_defs", normalizes the result for visualization so longitude comes first, and destroys the intermediate PJ. It then calls proj_trans with PJ_FWD for each point and compares the result against the stored vertex. At the very end it calls proj_destroy and proj_context_destroy. Any ASSERT that fails in between returns early and skips that cleanup. That includes the points.size() check and the ASSERT_NE after normalization. The same seven-line block also appears almost word for word in both files.

My plan is a small RAII wrapper in a shared test support header, next to wizard_driver.h. Its constructor does the context, creation and normalization work. A Valid() query takes the place of the two ASSERT_NE checks. A call operator takes longitude and latitude and returns an x/y pair, so each test can write "const auto [x, y] = proj(lon, lat)". The destructor releases the PJ and then the context. Each test then shrinks to constructing the wrapper, asserting Valid(), and comparing. The tests no longer include <proj.h> directly. I could add a helper function that returns a unique_ptr with a custom deleter. But that would still leave two handles to manage, and call sites would still deal with PJ_COORD. A value type that hides PROJ keeps the tests readable.

There are a few edge cases to keep in mind. If normalization fails after creation succeeds, the raw PJ still has to be destroyed, so the wrapper needs to handle partial construction. The wrapper should not be copyable, because it owns handles. The constructor can't use gtest ASSERTs, which is why Valid() exists and why the test asserts on it. The input order has to stay longitude then latitude, matching cells[3]/cells[4] in the text test and lonLat[i][0]/[1] in the PTS test. The test support target probably needs to link PROJ from now on, and the build file still needs a look.

The tests themselves should keep pinning the same things. They check that the stored vertex is within 1e-3 m of PROJ's forward result on both axes. They check that x is greater than 400000.0, which shows the degrees were really converted. They also keep the existing count and style checks: 19 and 3 points, and the GGS/PIKET style ids.